For large square matrices, determinant() and logdet() always copy the argument and run the exact row-by-row LU, even when fast math would let LAPACK factor it. They should use the fast path for large matrices, leave the argument untouched, and give the same sign and log |det| as before, near-singular cases included.

Today FnDeterminant and FnLogdet both open a SquareWork copy of argument 0, allocate a permutation, and call ILUPdec on the copy. Nothing reads the log-determinant from a LAPACK factorisation. LapackLUInto already fills a column-major scratch with the factors and the interchanges in ILUPdec's form, and it returns false whenever UseLapack(n) rejects the order. So I can add LapackLogdet. It factors A straight into scratch, so A is never copied row-wise or written back. It then reads the diagonal as f[k + k*n] and passes it, with the permutation and DGetInvertEpsNorm(A, n) as the tolerance, to LogdetFromDiagonal. That gives the same sign convention as ILUPdec, including a magnitude of 2 for an unreliable pivot, instead of a second set of rules.

Both functions should share one helper, ArgLogdet. It checks that the argument is square, tries LapackLogdet, and otherwise falls back to the SquareWork copy and ILUPdec as now. A failed ILUPdec still means sign 0, and order 0 stays logdet 0 with sign 1. The test should check that the fast path is taken only with fast math on and n at 48 or above (47 is not taken), that the argument is unchanged, and that sign and logdet agree with ILUPdec. It should include a near-singular upper triangle whose sign has magnitude 2.